The only way to turn a record's columns into NumPy arrays today moves each vector out of the record, so it can happen once. Some callers need to hand out the same record's columns more than once, for example to return snapshots while the record keeps being held or filled. They need a fresh array per column on every call, with the record left intact and the usual internal-failure message if an array cannot be built. They also need an estimate of how many bytes a record's columns hold, to judge the cost of such copies without risking integer overflow.

Right now `hand_over_column` reads `record.*column.member` by reference and moves it into `hand_over_bools` or `hand_over`, chosen by `kFlagColumn<Column>`. `hand_over_into` applies this to every column of the table, so the record's vectors are emptied. That suits one-shot export but fails any caller that wants to keep the record and export it again. The dtype dispatch sits inside `hand_over_column` and is tied to the member pointer, so I can't feed it a vector that isn't the record's own member.

I'll split it in two. A new `hand_over_as_column<Column>` takes any `std::vector<Element>&&` and does only the boolean-or-plain dispatch. `hand_over_column` becomes a thin wrapper that moves the member into it, so its behaviour stays the same. Then a copying variant, `hand_over_copies_into`, takes the record by const reference. For each column it copies the vector, hands the copy over, reports null through `fail_internal_from_python(failure_context)` and sets the array under `column.name`. I'd rather copy into a local and reuse the move path than write a second copying path through NumPy, because flag columns need the same `hand_over_bools` conversion either way.

Since copies cost memory, I'll add `column_bytes`, which sums length times `sizeof(value_type)` over the table's columns. Both the multiplication and the running sum saturate at the largest `std::uint64_t` instead of wrapping, so a caller comparing against a budget never sees a small wrapped number. Callers in other files still need updating to use these. Tests should check that two calls to the copying path give equal arrays while the record's vectors keep their contents, and that a boolean column still comes out with the boolean dtype. They should also check that `column_bytes` matches the hand-computed sum for mixed element sizes, and that an empty record gives 0.